The billing benchmark and the year-change benchmark each carry their own copy of the median, output and SQL-tracing helpers. The copies have already drifted: the billing one prints with the local 8-bit encoding, so "über dem Ziel" can come out garbled, and it keeps traced ROLLBACK statements that the year-change one drops. Both benchmarks should share one set of helpers, so they print UTF-8 alike and record statements by the same rule. Fixes should not have to be made twice.

The billing benchmark defines median, say and a traceStatement callback inside its own file. During the warm-up run it passes that callback to sqlite3_trace_v2 and collects the expanded SQL, minus SAVEPOINT and RELEASE, into figures.statements. It then clears the trace with a null callback. The year-change benchmark has nearly the same code. Its say uses qUtf8Printable where billing uses qPrintable, and its filter also skips ROLLBACK. These are two drifting copies of one tool, and the billing copy is the worse one, because verdict returns text with an umlaut.

I am moving the three helpers into a shared benchtools source and header. Tracing becomes a start/stop pair that takes the sqlite3 handle and the statement list, so neither caller deals with the callback signature or the context pointer. Keeping the helpers file-local but aligned by hand would just let them drift again. In measureBilling the traced first run stays the warm-up, and only later runs add to figures.seconds, so timing does not change. Two behaviours do change for billing. say now prints UTF-8, and a ROLLBACK reached during the traced run no longer ends up in the statement list. Since the shell replays the statements inside its own transaction, dropping ROLLBACK fits the existing comment about the unit of work.

The build still needs a look. The new source must be compiled into both benchmark targets, and the header probably needs the QStringList and QList declarations and a forward declaration of sqlite3. Whether the billing file still needs its own <algorithm> or <sqlite3.h> includes is worth checking. These are hand-run tools, so there is nothing to test automatically. A manual run should confirm the verdict text prints correctly and that the recorded statement lists still start and end where the shell's BEGIN/COMMIT expects.